The "Lançamento de Servidores nas Remessas" window builds its unit and servant lists from the data module's shared lists as they currently stand. If an earlier window or the session's campus narrowed those lists, some campuses and servants go missing. A batch belongs to the whole organisation, so every campus and every servant should always appear. The batch writes should also follow the same shared remittance rules as the procedures window.

Right now the window copies `contexto.dm.QryUnidades.comando()` and `qryServidoresOrd.comando()` into its own datasets. That picks up whatever parameters another window left on those lists, such as a report window that opened them for the session's campus. I will give the lists their own commands instead: `nucleo::TDM::comandoTodasAsUnidades()` for both unit lists, and `comandoTodosOsServidores(Qt::AscendingOrder)` for the servant list. Then the lists no longer depend on what happened before.

The writes, for example `BtnSelecionarClick`, run raw SQL under a `GuardaTransacao`, such as the INSERT ... WHERE NOT EXISTS. The procedures window now goes through `RegrasRemessas`, so these writes should too. I plan a `gravar(falha, operacao)` helper that builds `RegrasRemessas` on the Oracle connection and runs the operation. It shows a `RecusaRemessa` as a warning and a `db::ErroBanco` as `falha` plus the error text, and returns whether the write happened. The rules roll back on their own, so the window does not need its own transaction. The header needs `<functional>` and a forward declaration of `RegrasRemessas`. Tests should check that "TODAS AS UNIDADES" and "TODOS OS SERVIDORES" appear first whatever the session's campus is. They should also check that a servant added twice to a batch is left as he or she is, or refused with a warning.